The syntax highlighter decides whether a theme change needs a rehighlight by comparing colours with a hand-written helper that lists every field of SyntaxColors. If a new syntax role is added, that helper can quietly miss it, and the new colour never gets applied. The comparison should follow the struct automatically.

Right now SyntaxHighlighter::setColors returns early when the file-local sameColors helper reports that the syntax colours match the stored m_syntax, and when the fold badge background and text also match. sameColors checks comment, string, keyword, tag, attribute, property, number and selector one field at a time. That list is a second copy of the struct's layout. If someone adds a field to SyntaxColors and forgets the helper, a palette that differs only in that field looks unchanged, setColors returns early, and the old colour stays on screen.

I'll give SyntaxColors a defaulted operator== so the compiler compares every member. Then I'll delete sameColors and compare palette.syntax == m_syntax directly. The badge checks stay as they are. A defaulted operator== needs C++20, so I should confirm the project builds with that standard. A test should check that changing any single syntax colour makes setColors proceed, and that an identical palette still returns early.